The sound-loading work in LiveSound::start() lives in one long lambda handed to the loading thread. It is hard to read, and it checks for the preferred soundfont by comparing element addresses, which is easy to misread or to break. I want the same behaviour expressed plainly and commented: try the soundfonts in order, keep the first that loads, then open its output, and otherwise report the preferred soundfont's failure. This matters because this code decides which message the user sees when there is no sound.

At the moment start() creates a Loading and passes QThread::create a lambda that does all the work. It captures a copy of m_soundfonts and a raw pointer to m_loading. The lambda first takes a default reason from Synth::load(QString()). It then tries each path and stops at the first synth that loads. When the failed path is the first entry, found with the test &path == &soundfonts.first(), that failure's reason replaces the default. If nothing loads, only the reason is written. If a synth loads, it opens AudioOutput, moves the synth and the output into Loading, and copies the output's reason there. Inside a non-mutable lambda the captured list is const, so first() does not detach. Even so, the address comparison depends on that detail and is hard to follow.

I'll move the body into a private static member, declared in the header next to the forward-declared Loading. It takes the list by const reference and writes into a Loading&, and start() shrinks to a one-line lambda that calls it. Making it a member keeps it able to name the private Loading type. Making it static makes clear that it touches no LiveSound state, since it runs off the GUI thread.

I'll also change the preferred-soundfont test to a value comparison against constFirst(). One thing changes with it: if the first path appears again later in the list, that entry's failure also sets the reason. For the same file that is probably the same reason. With an empty list the loop never runs, so constFirst() is never called and the default reason remains. A test should pin down four cases: an empty list, all paths failing where the first path's reason wins, a later path succeeding after the first fails, and output-open failure, where the synth is kept but a reason is still set.